ElidedLabel sometimes elides its text even when a layout gives it exactly its preferred width. The text is cut off with an ellipsis when nothing needs shortening. A label sized to its own size hint should always show its full text, so the hint must never be too narrow.

At present sizeHint measures fullText_ with QFontMetrics::horizontalAdvance, which returns an integer. The real advance of a string can be fractional, and the integer metrics can report slightly less than what the text actually needs. The layout then grants that width, and the elision code, which probably measures more precisely, finds the text does not fit and adds an ellipsis. The fix is to measure with QFontMetricsF, take the fractional advance, and round it up with qCeil, which needs the QtMath include. Rounding down or to the nearest value could still undershoot, and only the ceiling never undershoots, which costs at most a pixel. I keep the integer metrics.height() for the vertical part, because the problem is only horizontal.

Edge cases: an empty text still gives zero width plus the margins. A test should set a text whose fractional advance is not a whole number, resize the label to its sizeHint, and check that the displayed text equals fullText_ with no ellipsis. I should also check that the elision path measures in the same way as the hint, which probably means QFontMetricsF, so the two cannot disagree.